Stopping a threaded transition can hang the widget's thread. If Stop arrives just after the worker's wait for the previous paint has ended, the worker composes one more frame and waits for a paint that never comes while Stop joins it. Every wait of the worker should end on Stop, and the next run must not wait for that unpainted frame.

Today StopThread calls Terminate, sets FFrameEvent, then joins the worker. NextFrame waits on FFrameEvent, checks Terminated, then resets the event. If Stop's Set lands between the end of that wait and the Reset, the Reset swallows it. The worker goes on to SetProgress, posts a frame and waits on FFrameEvent for a paint. The widget's thread is blocked in WaitFor, so it cannot paint, and both threads deadlock. Setting the event more than once does not close the gap. The worker's waits have to look at Terminated themselves. So I make them wait-unless-terminated, have Terminate wake the frame event, and set the event only after the join, so the next run starts with it signalled.

To make the race repeatable, the test needs fixed points to pause at: one just after the frame wait ends, and one after Stop signals the worker but before it joins. That is why the header gets a static hook and a small enum of run points, which stay unset outside tests. The test should hold the worker at the first point until Stop reaches the second, in both the hidden and the shown threaded modes, under a hang guard. It should then expect one Stop event, no Complete event, Busy false, and a following run that reaches Complete.